When a deflate stream holds more than the bytes asked of it, DeflateInflation reports `given`, the same state as a stream that ended with a matching checksum. Callers cannot tell the two apart. The PNG reader, for one, wants to refuse image data whose stream goes on past its last row, since that stream's checksum is never checked. Each case needs its own state, and the tests need to say which one is expected.

Today, when all the bytes are given and the stream is stalled with no progress, `inflate` sets `given` if `given_ == bytes_` and `damaged` otherwise. So a stream that holds more than asked ends up looking like one that ended with its checksum checked. In the stalled case zlib stops at the first byte it has no room for, and the end and checksum stay unread. I'll add a `more` state for that branch and keep `given` only for a stream that ended with a matching checksum. That's cleaner than having callers compare counts themselves. Each caller then picks its own policy. The TIFF strip path accepts `more`, because libtiff reads a strip's bytes and no further. The PNG path refuses it as extra compressed data rather than inflating on, without bound, to reach the checksum.

In this test, asking 299 of a 300-byte stream should now give `more`, not `given`. I still expect `filled` to equal the bytes asked, the output to match the raw prefix, and the checksum to be the adler32 of exactly those bytes. So `more` joins the states that check output.